A later start of the game still takes too long to reach its first complete frame. Work that the first frame has no need of runs before that frame appears: the tooltips are looked up in the player's language, and the listener for a second start is set up. The start-up bench should hold tighter bounds: first frame within 1.10 of the floor and peak memory within 1.40. A request for a second start must still never be lost, even one that arrives very early.

Right now ListenForComeForward does several things at once. It registers the SDL event, opens the pipe with pipe2, starts a detached std::thread that reads bytes from the pipe and pushes events, and then installs the SIGURG handler ComeForwardSignal. All of this happens before the first frame, so starting a thread is on the critical path. In the same way, InitialHotspots runs every tooltip through Tr, and the first call to Tr opens the catalogue.

I want to split the listener. The event, the pipe and the sigaction stay early. If the handler is installed early, a SIGURG that arrives before the thread exists still writes its byte into the pipe and waits there, and the thread reads it later. So no request is lost. I considered delaying the whole thing, but then an early SIGURG would hit the default disposition, so I'm not doing that. One edge case comes with the split: while nothing reads the pipe, the write end could fill up and block the handler, and the game would hang. So I make the write end O_NONBLOCK. A dropped byte when the pipe is full does no harm, because one byte waiting is enough to bring the window forward. The new StartComeForwardListener spawns the thread. It returns early if comeForwardPipe[0] < 0; that relies on the array starting at -1, which I need to confirm. Decorate calls it once, after the first frame.

The tooltips follow the same idea. InitialHotspots keeps the English texts, and Form::FirstFrameShown sets each hotspot's text through the new TooltipText. The bench bounds tighten to 1.10 and 1.40. A test should send SIGURG before the first frame and check that the window still comes forward. It should also check that the tooltips end up in the player's language.